The sample-format conversion loops (float to double, double to float, and the accumulating double-to-float variant) are built for the x86-64 baseline, so they only use 16-byte vectors even on machines with AVX2. We want them to use wider vectors where the CPU supports them while giving bit-identical results on every machine.

Right now FloatToDouble, DoubleToFloat and DoubleToFloatAdd are plain loops over __restrict pointers. The compiler auto-vectorises them at -O2, but only for the baseline target, which means SSE-width vectors. Raising the whole build to AVX2 would shut out older CPUs. Hand-written intrinsics would add a second code path to maintain. Function multiversioning through target_clones gets a baseline clone and an AVX2 clone, with the choice made once at load time.

I'll add a shared header with a WDL_SIMD_CLONES macro that expands to nothing outside GCC/Clang on x86-64, and tag the three converters with it. The loops only do widening, narrowing and one float add per element. With no reassociation, both clones give exactly the same result. The plug-in's Render templates should get the same treatment through thin non-template wrappers, since templates passed by address are awkward to clone. A test should check that conversions stay exact per sample, including when n is not a multiple of the vector width.